When a network's listing files (.lpa, .lpl) change on disk after the network was first opened, reopening the network from its text via the reload button should warn the user about each changed file exactly once. The file might have been cut short, or might belong to another network. Today the user may get no warning, or the same warning several times. One clear message per changed listing, naming that file, keeps the reload understandable.

The scenario is a network opened with both listings loaded, so LpaLoaded plus LplLoaded is 2. Then the .lpa is truncated just before its first flow line, or the .lpl is replaced by a flows table for links 901–902 that this network does not have. The text window is reopened from the Archivo menu if needed, and the reload button is pressed. My guess is that the reload path reads the listings more than once: once while reparsing the .dat and again when the already-loaded listings are reapplied. Each read reports the problem, so the message would come out twice. Or one path swallows the report and the user hears nothing. I still need to check which of these happens, and where the reload rereads .lpa and .lpl. The fix belongs there: report once per file on that one reread, not silence every other reader.

The test should copy lst_net.dat, lst_red.lpa and lst_red.lpl into a temporary folder and open the network. Then it goes through both damaged variants in turn, each under its own RecordingServices. It should count the messages that contain the file's name and expect exactly one. Matching on the name rather than on the exact wording keeps the test stable if the text changes. Doing the .lpa case first and the .lpl case second leaves the .lpa cut short during the second reload, but the test counts only the messages naming the .lpl there, so it does not check that the .lpa warning is not repeated.